The agent's Prometheus output is being trimmed to a smaller default set, with the fuller series set available only when users turn on `prometheus: extended: true`. Tests that scrape `/metrics` and check detailed nginx, stub-status, access-log and WAF audit-log series must keep seeing those series once this lands.

`scrapeText` builds a YAML config. It points nginx at the fixture, optionally adds `stubStatusUrl`, and sets the WAF audit log path plus the access-log and WAF audit-log analytics paths. It then runs an `Agent` against it and returns the body of `GET /metrics`. Nothing in that config asks for extended Prometheus output. Once the default gets smaller, the assertions built on this text will probably miss series they expect. The same gap exists in the `StockEdge` fixture's `nginxYaml` and in the `RealEdge` stub-status test, so those configs need the same opt-in block.

I prefer adding the setting to each config over asserting only on the reduced default set. These tests exist to check the detailed series, and the YAML string is already the single place each test shapes agent behaviour. The block goes at top level, after the `logs` section, so it does not nest under `wafAuditLogAnalytics`. It is appended whatever `stubStatus` is, so both branches opt in. A separate test should still check that, without the flag, the extended series are absent.